Re-sorting a page group in the main tree should not throw its items away. Today every page that stays in the group can end up with a different tree item after a re-sort. The page index then has to walk the group again, the selected page can lose its selection, and the view can jump. I want a way to give a parent its new list of children in order. Children that are kept should keep their items, their subtrees and the selection, and only take their new text, images, overlay and data. New pages get new items, and pages that have gone lose theirs. The view should be told once.

The tree layer already builds children in bulk through an insert-many message and lists them through a get-children message, which returns handles and data in order. It can also move a single row. `MoveQtRow` carries a subtree along and records which rows were open, because Qt closes a row that it takes out and puts back. `RebindRows` puts the selection back on Qt's current item afterwards. What the layer lacks is a way to say "these are the children now" and keep the identity of the ones that stay. A re-sort probably has to delete the group's children and insert them again. Every handle that stays then changes, and anything that caches handles has to rebuild, which is why the page index walks the group again.

Doing the re-sort as a series of single moves would keep the handles. But each move is its own Qt take-and-insert with its own layout, and a group of many pages would cost that many passes and notices. So I am adding one operation, TVM_SETCHILDREN with a TVSETCHILDREN struct and a wrapper on the control. It takes the parent and a list of TVITEMs. An item whose hItem names a child is that child, changed as TVM_SETITEM would change it. A null hItem makes a new item, and children not named are deleted. The Qt rows are then rearranged in one go.

Some existing code has to be split so it can be reused. `AddToTable` both makes an item and links it after a sibling. The new order is built afterwards, so I am pulling the making part out into `MakeItem`. The open-row bookkeeping inside `MoveQtRow` becomes `ExpandedRows`, taking a list of items. That way a top-level item with a subtree keeps its children and its open or closed state when its row is rearranged. Kept rows whose content changed should reach the model as a single dataChanged.

The whole request must be checked before anything is touched, so a refusal leaves the tree exactly as it was. The parent may be stale. An hItem may belong to another parent, for example a root item offered as a child of the group. The same handle may be named twice. If the selected item is left out, it goes with the others, and the layer must report exactly one TVN_SELCHANGED from it to whatever becomes selected. If the selection stays, nothing is reported. An empty list simply deletes every child. Handles of deleted items must stop answering GetItem, and the count has to come out right.

The test I am writing for the tree view starts with a group holding a to e, with c selected. It sets the group's children to e, a renamed c with new images and data, a new x, and a with an overlay. It checks that the returned handles are the old ones plus one fresh one, and that exactly one dataChanged fires with no notices. It checks the order, data, parents and sibling links, the overlay, the count, and that b and d are gone. For each Qt row it checks the shown label, the icon (skipping the overlaid one) and the hit test. It checks that c is still both the current and the selected item. It then covers the three refusals, dropping the selected item, swapping two root items that have subtrees while keeping their expanded states and the selection inside, and the empty list.

Finally, the main frame's re-sort should switch to this operation. Its test should check that every staying page keeps its item and the index does not walk again. New status and description should show, the order should match the database, and the scroll bar should stay where it was.